When an undo or redo changes the current layer, the layer navigator deliberately holds back its select-layer notification, and Undo and Redo each have to open a special scope to make that happen. This is extra machinery for one case. The layer selection handler already copes with a memory shortage by deferring the status and menu update, so the navigator should simply report every current-layer change, including those made by undo and redo.

Today TLayerNavigator has a nested THoldSelect guard. It bumps an FSelectHeld counter through a QPointer, and ResetLayerIndex skips OnSelectLayer while that counter is non-zero. TMainForm::Undo and Redo wrap ListeUndo->Undo/Redo and the SwapIn in such a guard. The stated reason is that the exchange cannot fail, so nothing that might throw should run in the middle of it. However, LayerNavSelectLayer already catches std::bad_alloc and starts the zero-interval FSelectFollow timer instead of letting the exception out. If OnSelectLayer is wired to that handler, which I believe it is but will confirm, the callback cannot break the exchange. Because of that, I am dropping the guard, the counter, the QPointer include and the navigator include in the undo code, rather than keeping a counter that one caller needs. I am also moving the status-and-menus pair into one FollowCurrentLayer member that both the timer and the direct path call. In the sweep harness, the hand-written TFlagged gives way to QScopedValueRollback.

One thing needs a look. The callback may now fire before SwapIn finishes, so AfficherInfosCalque and MajMenus could read a half-turned image. Any later update after the exchange should still leave the final state correct. Tests should cover three cases. An undo or redo that changes the layer must leave the status and menus matching it. Under the allocation-fault sweep, the undo must still complete. And the deferred timer must bring the status up to date.